This voucher layout file does not match the project's formatting style. Many continuation lines are indented to a column that no longer lines up with their opening parenthesis, and a few statements run past the column limit. The file should come out clean under the project's formatter, as the neighbouring voucher files are being brought in line too. That keeps format checks green and stops later edits from mixing unrelated whitespace changes into real ones. The generated reports must not change at all: same controls, same geometry, same captions.

The `NoteVoucher` constructor builds the page header, detail and footer sections through helpers such as `captionValue`, `headings`, `label`, `sum` and `bar`. Its logic is fine. The problem is layout. The second argument line of each `captionValue` call is indented three columns further than the first argument. The `row.emplace_back` continuations are indented well past the call they belong to. Nothing seems to have kept these aligned, and the formatter would rewrite them the moment anyone touched the file.

Several lines also break in places the formatter would not choose. The `label(foot, "TLbl", ...)` statement with its `.bold().align(TextAlign::Right)` chain runs past the limit on one line. The "Amount in Words :" label puts its whole argument list on one line that is too long. Going the other way, the quantity `LineField` initialiser and the "Preferred Supplier" heading are split earlier than they need to be. Both fit once the indentation is correct, so the formatter would join them.

I am going to let the project's formatter decide every break rather than hand-tune them. The alternative the code invites is to wrap the block in format-off guards and keep the current hand alignment, but that only hides the drift. It would also make this file the odd one out next to `StockVoucher` and `PartyVoucher`, which are getting the same treatment. With the formatter's output, `captionValue` continuations align under the first argument and `emplace_back` continuations align under `QStringLiteral`. The long footer label chain breaks one call per line, with `.bold()` and `.align(...)` each on their own indented line. The "Amount in Words :" caption moves to a continuation line aligned with `foot`.

The edge case I care about is accidentally changing a token while re-wrapping. Every rectangle, such as {0, 1872, 1000, 285} and {1008, 1872, 1725, 285}, and every numeric width, such as 7056 and 3015, has to stay exactly as it is. The same goes for the `TextAlign` values and the `Amounts` flag on the quantity column, and for the string captions. The "Total  " caption with two trailing spaces is the one most likely to get trimmed by a careless edit. I will check the token stream before and after, not just eyeball the indentation. Anything the formatter already accepts, such as the `columns.emplace_back` for the rate column and the `shift` computation, stays as it is.

Nothing else in this file needs to change. The other voucher sources are being reformatted alongside it, including the `// namespace` closing-comment spacing and the heading-table refactors there. Those are separate edits and do not affect this one. I should also make sure the formatter configuration used is the project's own, so the result is stable and a second run produces no further changes.

Since this is whitespace only, a test should pin down that nothing observable moves. The note voucher, in both the amounts and non-amounts variants, should produce the same set of controls with identical names, rectangles, alignment, boldness and font size as before. Running the format check over the file should report no differences, and reformatting it a second time should leave it byte-for-byte unchanged.